The joined-playlist test for seeks that should not reload the file only checks seeks made after playback has already placed the part with its own time stamps. It misses seeks made before that part ever played. It also never checks which picture is shown. The test should cover the not-yet-played case and check that each seek lands on the right picture, not just the right position.

Right now SeeksTheLoadedFileCanMakeLoadNothing calls loadJoined(true), seeks to 5.5, and waits until raw() passes 1001. Only then does it try targets 9, 2 and 12. So the part with its own time stamps has already been placed by playback before any target seek. The harder case goes untested: a seek into that part before it played, when the player still has to work out where its stamps sit. The test also checks each seek only by position(). That value could be right while the frame shown belongs to the wrong part.

I'll load with loadJoined(false) and drop the warm-up seek and the wait, so the first target seek hits an unplayed part. After each seek I'll also check picture() against stampOf(target) within exact. The check that playlist/0/id stays unchanged should still hold: no seek may reload the file. The loop already goes forward, back, then forward again, so with the picture check it covers the part both before and after it played. The restarting-parts tests are being loosened at the same time. Whether those limits suit this joined case still needs a look.